The forms' grid falls short of what users expect in several everyday ways. Its rows can never be sorted. Users want to click a column title to sort by that column, click again to reverse the order, and click a third time to get the original order back, without the current and selected rows jumping to other records. Tab currently moves between cells instead of leaving the grid for the buttons next to it, and nothing shows which row is current while the grid has the focus. After the form has auto-sized the columns, rows added or changed later can be cut off. The forms also need a way to ask whether a cell editor is open.

Right now the grid's header comment says columns can be resized but never sorted, and nothing reacts to a click on a column title. The constructor's `rowsInserted` handler only makes row 0 current when there is no current index. `AutoSize` measures a sample of rows once and sets widths, and after that nothing grows a column when later rows are longer. Tab key navigation is at its QTableView default, so Tab moves from cell to cell and focus is stuck in the grid. There is also no public way to tell whether an editor is open, apart from the protected `state()`.

For sorting I keep the rows and the comparison in the model, in `FlexGridModel::Sort` and its `reorder`. The model records each row's place as it was added, so it can restore that order, and it moves persistent indexes across a layout change, so the current and selected rows stay with their records. I prefer this to a QSortFilterProxyModel over the grid's model. A proxy would separate view rows from the grid row numbers the forms' logic depends on, and every `GridRow` and `TextMatrix` call would then need mapping. The view only needs to cycle through the orders. I add `Sortable`/`setSortable`, `SortBy`, `SortCol` and `SortOrder`, and I connect `sectionClicked` to call `SortBy` when the grid is sortable. The state lives in `m_sortCol` and `m_sortOrder`, with -1 and None meaning the rows are in the order they came in.

The sort has to end whenever the grid's shape changes. A new format string, a new column count or a new row count makes the remembered column and order meaningless, so `setFormatString`, `setCols` and `setRows` all call `EndSort`. A bound grid keeps its table's order, which the model already decides, so the view should not claim it is sorted in that case. I still need to check what `EndSort` does to the model's stored origins.

For auto-sizing I record the last `AutoSize` call in `m_autoSize` and move the measuring into `SizeColumns`, which takes a grow-only flag. `FitRows` runs on `rowsInserted` and `dataChanged`. It does nothing if auto-size is off, if the model is suspended or appending, or if the range spans more than `MeasureAll` rows, so bulk loads are still covered by the form's own `AutoSize`. Growing only, never shrinking, keeps widths from jumping while the user edits. A new format or column count turns auto-size off, because the new columns are the form's to size.

For focus I call `setTabKeyNavigation(false)` so the arrow keys move between cells and Tab moves to the buttons. To frame the current row I override `paintEvent`, `focusInEvent`, `focusOutEvent` and `currentChanged`, so the frame is drawn only while the grid has focus and is repainted when focus or the current row changes. `Editing()` simply reports `state() == EditingState`.

Tests should check that three clicks on a title cycle through ascending, descending and the original order, and that the current and selected rows follow their records through each step. Numeric and date columns should sort by value, text without regard to case, with empty cells first. `setRows` and `setCols` should reset `SortCol` to -1. After `AutoSize`, adding a longer row should widen its column and never narrow one. Tab should leave the grid.